Two test suites each keep their own copy of the nine-box focus ring table: the preview window's entry-box tests and the frame diagram window's view-panel tests. The table gives, for each view box, where Up, Down, Left and Right go. The copies are identical today, but nothing keeps them that way. When the ring changes, both must be edited by hand and can drift apart. The expected ring should be written down once and used by both suites.

Right now ArrowsAndEnterWalkTheRing in the preview tests and ArrowsAndEnterWalkTheRingOfTheNineBoxes in the view-panel tests each declare a local Case struct with from/up/down/left/right fields. Each fills an identical nine-row array, from txtrf through txtCoordSize. The loops then press Up, Down, Return (which is expected to behave like Down), Left and Right, and check where focus lands. The two windows share the same ring, so the table is duplicated data, not two separate specifications. I want one header in the shared test support area, probably common/ViewBoxRing.h, that holds a step struct and a constant array inside a testenv namespace. I'll keep the field names from, up, down, left and right so the loop bodies and the SCOPED_TRACE(c.from) line stay untouched. Only the declaration, the range-for and an added include change.

I could move the whole loop into a shared helper, but each fixture drives its own widget and the view-panel test first turns off chkSyncPreview. Sharing just the data keeps the per-window setup where it is. The header needs to be self-contained. The array should be inline constexpr so that including it in two test files does not break the one-definition rule. The rows must stay exactly as they are now, including the non-ASCII names txtθf and txtφf, so the source encoding must match. The tests themselves pin the behaviour, and they should pass unchanged in both suites.